On the record pages, deleting a lock gives no sense of how many key-lock links go with it, so the user cannot tell what else the deletion affects. The lock page should report that number so the delete confirmation can take the links into account.

The record page base class is gaining a pure virtual LinkCount(qint64 ID), alongside DeleteQuestionCode, so that the shared delete handling can ask each page how many key-lock links a record has. The delete handling probably words or guards its confirmation by that count. Because the method is pure virtual, every concrete page must implement it. The key page already declares its override, and the lock page needs its own. For locks, the links are the project's KeyLocks entries whose LockID equals the given ID. I count them with std::count_if over OpenedProject()->KeyLocks, which needs <algorithm> included.

OpenedProject() can return nullptr, and I dereference it directly. I am relying on delete being reachable only while a project is open, and that still needs a look. A test should check that a lock with several links returns that exact number, that an unlinked lock returns 0, and that links belonging to other locks are not counted.